The loop device editor's tests only cover panels that have a loop device manager. Nobody checks what happens when the editor is given devices from a first-family panel such as a QV733, which gets no manager. We want a test that loads a full first-family installation and links three occupied devices from the master panel's first loop. It should then run the editor through its normal cycle and confirm two things: the editor shows only its empty design body, and the installation's saved XML is byte-for-byte unchanged.

The existing LoopDeviceEditor fixture tests view and close devices on a panel that has a manager, then compare InstallationXml before and after. The editor probably builds its channel widgets, its address combo and its name field through the manager. For a first-family panel no manager is created, so those widgets should stay null or empty. We need that case pinned down. The risk is that LinkLoopDevice, DataToForm or FormToData dereferences a missing manager, or that FormToData writes default values back into the devices.

I'll write a standalone TEST rather than reuse the fixture, because the fixture's installation is second-family. It uses its own PanelTestServices and SharedPictures, plus FullFirstFamilyInstallation, and takes the master panel. I'll assert it is ptQV733 and that its first logic loop has at least three occupied slots. Each device from OccupiedSlots needs a dynamic_cast to TQVLoopDevice, and I'll link three of them.

The test then runs the whole page lifecycle in order: ComputeVisibility, CaricaLingua, DataToForm, show and FormToData. Afterwards it checks that:
- Manager() is null;
- all three devices are still counted in LinkedDevices;
- eName is empty and cmbAddress has no items;
- every entry in inputChannel and outputChannel is null;
- BaseChannel and RemoteLedChannel are null;
- the installation XML equals the snapshot taken before linking.

The XML comparison is the important one, because it proves that storing from an empty form leaves the devices alone. If the editor crashes or fills defaults on this path, the production code needs a guard as well. I still need to check that.